In the settings window, several panels share one spot and only one is visible at a time. The spot is as tall as the largest panel, so a shorter panel gets stretched and its fields spread out or sit in the middle. Short panels should keep their content together at the top. Also, the overnight fields leave an empty gap next to their checkbox while hidden, and that gap should go away.

In `criafacesistema` and `criafacecobranca`, the group boxes (`Framegeral`, `Framemensalidade`, `Frameleitores`, `Frameopcoesespeciais`, and the `framesmodo_` billing modes) go into cell 0,0 of a grid in each function, and `guardalugar` sets their size policy. That policy probably keeps their size while hidden, so the place stays as big as the biggest one. A shorter panel then gets the full height, and its own layout hands out the extra space between or around its rows. Changing the shared grid would not help, because the stretching happens inside each panel's layout. So I will give each panel's layout the fix: a grid gets a stretch of 1 on a new row at index `rowCount()`, just past the last row, so the free space collects below. Any other layout gets `Qt::AlignTop`. A panel with no layout is left alone. I call this right after `guardalugar` for each panel.

`Framepernoite` also goes through `guardalugar`, but it sits beside `chkpernoite` with stretch 1 and starts hidden. Keeping its size while hidden is probably what leaves the gap, so I will stop calling `guardalugar` on it.

A test should show a short panel and check that its first field is at the same height as in a tall one, with the extra space below it. It should also check that a hidden `Framepernoite` takes no room.